Importing a large plan file is held back by its item readers. Each reader parses the whole file, including the many items it passes over because another reader builds them. Reading past foreign items should cost much less, so that more readers can share the items and read further ahead of the import. The frame reader must still parse everything it passes over, since it collects the block sections from them.

Now every reader thread opens its parser through StartParser. It sets BreakReading to brNone, packs the spatial units, initialises the stream and reads the root namespaces for KPT files. The frame reader and the item readers are set up the same way, so an item lane feeds libxml2 every byte of the items that another lane builds. The parser now has a SkimPassedOver reader setting, and with it Feed can skim a block instead of handing it all to the parser. I pass a flag into StartParser and set that setting from it, so the choice stays with each caller. ReadFrames passes false, because it gathers reading.Sections from the content it walks over. ReadItems passes true, because whatever one item lane passes over is parsed by the frame reader or by another item lane.

One flag at the call site seems better than a separate setup routine: it keeps the root-namespace handling and the spatial-unit packing in a single place. The declaration in the header needs the new parameter and a comment. Since skimming makes passing over cheaper, I can raise kPlanItemReaders from 2 to 3 and kPlanBatchesAhead from 4 to 6. The parser tests should show that a lane reading with skimming gives the same nodes, positions and errors, mismatched end tags included, as one reading without it. They should cover CR LF, windows-1251, comments, CDATA and processing instructions, and passes that stop between two items on the same line.